The pixel checker for captured pictures only answers one question: is the whole picture, at a given size, a single colour? Many of the pictures we want to check are not uniform. A light or a shape should put a known colour at one spot, or at least something other than the background there. Today those cases cannot be checked from the command line. I want the tool to also accept a list of single-pixel checks, each saying either that the pixel at X,Y is a given colour or that it is not. It should report what it found at each point and fail when any check does not hold.

Right now main takes exactly four arguments. It parses WIDTHxHEIGHT and one RRGGBB colour, loads the PNG into an RGB byte buffer, and rejects the file if its size differs. It then counts the pixels that are not that colour and reports the first one. There is no way to ask about individual pixels, so scenes that are only partly coloured cannot be tested. I will keep the existing form untouched and tell the forms apart by whether the third argument contains a comma. A bare hex colour never does, and "X,Y=RRGGBB" always does. That avoids adding a flag and keeps every current caller working. In the whole-picture form the argument count must still be exactly four. The point form takes any number of checks from argv[3] onward.

Each check is read with sscanf as "%d,%d%c%6x". The relation character must be '=' or '!', and the coordinates must fall inside the declared width and height. Anything malformed or out of range is a usage problem, so it returns 2 with a message naming the bad argument. A check that is simply wrong returns 1. The size comparison already runs before the point checks, so the bounds test against width and height also bounds the buffer index, which is (y·width + x)·3. The pixel value is packed as R<<16 | G<<8 | B so it compares directly with the parsed hex.

For each point I print the coordinates and the actual colour, and mark the ones that fail. That way a failing run shows what was there rather than just "wrong". The tool exits 0 only when every check holds.

Tests should pin down several cases:
- a uniform picture still passing and failing as before;
- "=" and "!" each passing and failing;
- several checks where one fails giving exit 1;
- an out-of-range coordinate, or a relation character other than = or !, giving exit 2.